The dialog sources, including this buildPage code and its test, do not match the project's clang-format style. The QLabel construction and the modify-button assignment are wrapped differently from what the formatter produces. I want the code to read as the formatter writes it, so reformatting runs leave it alone and real edits stay easy to review, with no change in behaviour.

In buildPage, the QLabel for each row is built from the caption, a run of blanks (at least two, padding toward 26 characters) and the range text. Its arguments are broken after the second + and again before page, which is a hand wrap the formatter would not choose. The p.modifyButton assignment sits on one long line that probably goes past the configured column limit. Both are layout problems only. The expressions, object names, fixed font and button captions stay exactly as they are.

I will rerun clang-format with the project's configuration rather than hand-tune the wrapping, so the result matches whatever the tool emits. That means the label call is wrapped after its opening parenthesis with everything on one continuation line, and the assignment is broken after the =. The companion test file gets the same treatment: a one-line template header, the indented access specifier and a re-wrapped QVERIFY. No test needs to change. The existing layout and loading tests should pass unchanged, and the formatter should report nothing left to reformat.